When the user answers "replace this file" to the existing-file prompt, the old destination file is deleted straight away, even when it is read-only, before the new image has been written. If that conversion then fails or throws, the user is left with neither the old file nor a usable new one. The old file should stay in place until its replacement has been written successfully, and a failed conversion should leave the destination exactly as it was, read-only flag included. No stray leftover files should remain in the folder either way.

Today TExistingFilePolicy::Settle handles a remembered ReplaceThis by resetting the memory to AskUser, calling DeleteFileForced on the destination and returning a plain Convert decision. A failed deletion is ignored, and the deletion happens before any conversion runs. That ordering is the whole problem: the policy decides and acts at once, but only the caller knows whether the conversion worked. I'll stop the policy from touching the disk. It should only mark the decision. A new ReplaceExisting field on TFileDecision, defaulting to false, lets the caller know the existing file is meant to be replaced. The other answers keep their current decisions.

In TfrmMainWin::ConvertRow I'll branch on that field. When it is set, the existing file is moved aside with a TSetAsideFile, the guarded conversion runs into the now-free path, and then Finish(converted) either drops the old file or puts it back. ConvertGuarded already turns a throw into false, so a thrown exception and a false return both restore the old file. If the file cannot be moved aside, the conversion should still try to write over it, as the deletion path did before. Restoring has to bring the read-only attribute back and overwrite any half-written output. A temporary-name-then-rename scheme inside the converter was another option, but it would spread the replace logic into every converter. Setting the file aside keeps it in one place.

The policy unit test should now expect an "R:" marker for the replaced file and check that the file still holds "old" afterwards. A UI test should run three read-only files, one that converts, one that returns false after writing half a file, and one that throws. It should check that the destination is absent while converting, that the failures keep "old" and stay read-only, and that exactly four entries remain in the folder.